When a USB serial adapter holds its drain past the write deadline (ftdi_sio does this when the adapter is pulled during its drain), Write2Led can stay blocked in that drain instead of returning -1 in bounded time. The existing stalled-line test only covers a pty whose far side stops reading, so this way of stalling goes untested. A held drain should behave the same as a stalled reader for every sign. The call gives -1 within the sign's stall limit, the port stays open, and once the driver lets go the next call puts the whole text on the line.

Today the stalled-line test for every sign opens a Pty, calls Stall so the sign side stops reading, and times Write2Led. It expects -1, a call of at least 1900 ms and at most the case's stalledCallMaxMs, and IsLedOpened still 1. After Resume, the next Write2Led must return 1, and the tail of what Settle collects must match the sign's twoRowBytes. That only exercises a full output buffer. A driver that blocks tcdrain past the deadline is a different path, and on the platform side the write does not bound it by itself.

The platform port now records, at open time, how a write waits for its last bytes. A pty needs no wait. A UART under the serial core drains on the caller's thread, which the driver bounds. Any other driver, such as a USB adapter, drains on a separate "serial-drain" thread that the write waits on only up to the deadline. I'm doing it this way because inline tcdrain on the caller's thread cannot be interrupted or timed out when the driver sits on it, and the caller has to get -1 back on time. I still need to check how a drain thread that is stuck past one call interacts with the next write and with close, and whether the port really stays usable afterwards.

For the test I want both modes to run through one body, not a copied second test. The checks are identical and only the way of stalling and releasing differs. So I loop over drainHeld false and true and wrap each pass in SCOPED_TRACE so a failure names the mode. Each pass gets a fresh Pty and Plugin. For the held mode I add a test helper, HeldDrain, kept in a std::optional and constructed before the open. That order matters, because the drain kind is chosen at open, so the helper has to be in place when the plugin opens the port. It offers Hold and Release in place of Stall and Resume. How it makes the pty look like a helper-drained device still needs a careful look. If it does not, the held pass would quietly take the pty path and prove nothing.

The timing property gets its own name per mode, held_drain_call_ms next to stalled_call_ms, so the two don't overwrite each other in the report. The bounds stay the same: at least 1900 ms, so the write really waited out its deadlines instead of bailing early, and at most stalledCallMaxMs, so the held drain is cut off. I keep the same limit for both modes. If the helper thread adds noticeable overhead, some sign's limit may need revisiting.

The test should pin down, for every sign, that a held drain gives -1 within bounds, leaves the port open, and that after Release the full expected frame arrives at the end of the received bytes. That last check shows the abandoned drain left nothing corrupt or stuck. Because each pass has its own Pty, leftover bytes from the first mode can't satisfy the second.